Two problems in the view dialog's SQL handling. First, when I switch from ticking columns to typing the SELECT myself, the editor starts from a bare default. It should start from the statement my ticked columns already describe, and it should still keep anything I have typed there myself. Second, the SELECT text is wrapped at commas only when they fall outside quotes, and that check goes wrong in several cases. It breaks inside backtick-quoted names. It treats a backslash-escaped quote inside a literal as the end of the literal. It forgets it is inside a literal after a line break. Any of these can break the view's SQL.

Today CreateView builds the column-pick SELECT inline: each pick becomes `db`.`t`.`col` AS `alias`, falling back to the column name when no alias is given, joined by commas and followed by FROM on the prototype table. Because that text lives only inside CreateView, the dialog cannot show it when the user switches to typing the SELECT. I want to move it into a function of its own, PickedColumnsSelect, and declare it in the header. CreateView then just appends "AS " plus either the typed selectText or that result. The generated statement stays the same, and the dialog can seed its editor from the same function, so the two can never drift apart. The dialog's rule should be to overwrite the editor only when it still holds DefaultViewSelect or the last text it seeded itself, so typed text survives.

WrapSelect scans the text character by character and tracks a quote state so that it only records a comma position outside quotes. It has three faults. It recognises only ' and ", so a comma inside a backtick name such as `a,b` counts as a break point. Inside a literal it has no escape handling, so in 'it\'s' the escaped quote ends the literal early and every quote after it is read inverted. It also resets quote to null on every newline, yet a literal or quoted name can span lines, and the server's own definitions can contain embedded newlines. My fix adds the backtick as a quote character and adds an escaped flag. The flag is set by a backslash inside ' or " literals but not inside backticks, where backslash has no special meaning, and it swallows the next character. A newline keeps the quote state and clears escaped.

Doubled quotes ('' inside '...') need no special case: the first quote closes the literal and the second reopens it, so the state ends where it started. Escapes matter here because the server prints literals with backslash escapes, although the caller probably requotes them for the session's mode before this function sees the text. Clearing escaped at a newline is a small judgement call: a backslash right before a line break would otherwise escape the newline. Since the newline is handled before the escape check, resetting keeps the logic simple. The header comment should also say "outside literals and quoted names".

Tests should pin down several things. A comma inside a backtick name is never a break point. 'a\',b' stays whole. A literal spanning a newline still protects its commas. '' inside a literal does not flip the state. On the dialog side, checking the edit box seeds the editor from the ticked columns, re-seeds it after the ticks change, and leaves typed text alone. CreateView output for picked columns must stay byte-for-byte the same.